The uniform-occupancy table comes from a sampling run of 20 million fleets, and that is too few: adjacent cells that should move smoothly are noisy. Because the gunner's baseline for random fleets depends on these shares, the table should be regenerated from a much larger reference run. The comment should also say plainly which index is the row and which is the column.

UniformOccupancy holds, for each folded cell with x <= y <= 4, the share of legal fleets with a ship on that cell. The rest of the grid comes from the mirror symmetries. The values came from morenky_bench_computer --reference 20000000 with seed 1. At that sample size some neighbouring entries look off, for example the edge cell (0,1) compared with its neighbours. I am rerunning the same tool with the same seed at 100000000 fleets, which should cut the sampling noise by more than half, and I am replacing every entry with the new values. Running the reference tool again is simpler than deriving the shares exactly, and it keeps the table independent of the random fleets it is used to check, because each fleet is still drawn ship by ship and weighed by its choices.

I am also dropping the explicit trailing zeros and the x/y column headers. Braced initialisation fills the upper triangle with zeros anyway. To make up for the lost headers, the comment now names row y and column x. The folding helper below the table should still be checked so that it only reads x <= y. Tests that compare against the table with a tolerance, and any weights tuned against it, such as the Untaught prior that changes along with it, probably need another look.